The default calendar name and the factory registry are global objects whose lifetime depends on static-initialisation order. The previous `init_priority` trick papered over this. The name should be made and dropped explicitly with the package's load and unload, so calendars registering at load never touch an unbuilt or already destroyed string.

Today `TRTLCalendarCalcSystems::Default` is a plain static `Sys::string` kept alive early by `init_priority(1000)`. The calendar initialisers such as `InitializeRTLDateJulian` and `InitializeRTLDateCustom` write to it while the package loads. The factory itself sits in a `unique_ptr` that `ClassFinalize` resets. The priority attribute is compiler-specific and only orders static construction and, in reverse, static destruction. Destruction still happens at static teardown, outside the package's ordered finalisation. Other units are moving their globals to constinit `Sys::TUnitState`, so I do the same here.

I declare `Default` as `TUnitState<Sys::string>` and add `ClassInitialize` to create it. The package must call it before the first calendar registers, probably right after `InitializeInitLocale`. `ClassFinalize` then destroys both the factory and the name. Callers switch to `->empty()` and `*Default`. `Current()` keeps its lazy creation through `Created()`. A test should check that after load the default is "IslamicTabular" and that an unknown name falls back to it.